The maintenance screen's "clean empty folders and broken symlinks" task removes things without telling the user what they are, and it is ticked by default with the other tasks. In permanent-delete mode it removes them for good without ever asking. The card should show beforehand which empty folders and broken links it found. The task should be left unticked by default. In Trash mode it should remove only what the card listed. In permanent-delete mode it should name what will go and ask before deleting anything. Silent, irreversible removal of files the user never saw is what needs to stop.

Right now the view model builds every task state with its selected flag equal to `available`, so the sweep task starts ticked. `start` sends every task the same way. It calls `m_deps.execute(task)` off the main thread, and the service's `runRoutine` runs `cleanEmptyFoldersAndBrokenSymlinks` and reports only counts. Nothing lists paths beforehand. Nothing checks the deletion mode, and no question is asked. The service side is being split into listing and removing: `planSweep`, then `sweepToTrash` or `sweepForGood` with a `platform::Consent`, plus `planText` and `questionText` for wording. `runRoutine` now refuses the sweep task outright. So the view model has to drive the sweep itself, or the card just fails.

I'll add three dependencies. `planSweep` lists, `sweep` removes a given plan either to the Trash or for good when given a consent, and `ask` goes through `IrreversibleGate::ask`. Defining them as dependencies keeps the view model testable with fake listings and scripted answers. The standard `sweep` wraps the result with `MaintenanceService::sweepOutcome`, passing whether it went to the Trash. In the constructor I leave the sweep task unticked even when it is available, and I kick off `refreshSweepPreview`. That lists off the main thread, stores `m_sweepPlan`, and emits `tasksChanged` so `sweepPreview` can show the text, or a "looking…" placeholder until the listing arrives.

In `start`, if the task is the sweep and `planSweep` exists, I branch to `startSweep`. I also pull the completion code out into `finish`, so both paths set running, completed, result and error the same way and `done` is called only when it is set. `startSweep` reads the deletion mode from `m_deps.services.deletionMode`. It copies the plan the card was showing, then lists again off the main thread, because the disk may have changed since the preview. In Trash mode I keep only the fresh entries that were in the shown plan, so nothing the user didn't see goes, even to the Trash. If no plan was ever shown, that leaves nothing. In permanent mode the question itself lists everything, so the fresh plan is what gets acted on. Either way `m_sweepPlan` becomes the fresh listing.

Edge cases: an empty result ends as success with the plan text and no question. A missing `ask` ends as a failure saying nothing was removed, rather than deleting without consent. A "no" answer finishes with a "Cancelled" failure. The gate's callbacks can fire after the view model is gone, so they hold a `QPointer` and do nothing if it is null. After a removal I refresh the preview so the card stops listing what is already gone. A missing `sweep` dependency reports not-available instead of crashing.

I could have kept routing through `execute` and checked the mode inside the service. But the service can't ask the user, and the consent has to come from the gate. So the flow that asks belongs here, and the service only acts on an explicit plan.

Tests should pin down several things. The sweep task starts unticked. In Trash mode only entries that were both previewed and found again are removed, and no question is asked. In permanent mode the question is asked once, "no" leaves everything in place with the cancelled message, and "yes" removes exactly the listed entries. An empty listing finishes without asking. The existing service tests have to switch to calling `sweepForGood(planSweep(), consent)`. They should also expect two admission runs, one for the listing and one for the removal.